Tests that depend on peer tools such as lame or sox skip their checks without a word when the tool is missing, so they can pass without testing anything. A missing tool should fail the test and name the tool. sox runs should also be repeatable. Several test files each carry their own small helper for reading or writing whole files, and these copies should be shared.

Right now the header pairs haveTool with runTool. Callers such as the bad-input test wrap their lame checks in if (haveTool("lame")), so on a machine without lame that whole block is skipped and the test still passes. The fix I want is for runTool to look the program up itself with QStandardPaths::findExecutable. If it is missing, runTool adds a gtest failure naming it and returns false, and haveTool goes away so nobody can skip quietly again. That means the support file has to include gtest. sox also dithers and adds noise, and that changes from run to run, so runTool should put -R in front of sox's arguments. The header comment should state both rules.

Next, readBytes joins writeBytes as a shared helper. It returns an empty QByteArray when the file cannot be read. That lets me remove bytesOf, fileBytes, the local writeFile and the hand-rolled QFile reads in the trash test. One edge: an empty result could also mean a real empty file, but the callers here only compare content or cut and rewrite it. The test to pin down is that a missing tool gives a named failure, not a pass. Other haveTool callers probably exist and still need a look.